The test fixtures that open question databases call pool::Database::open without options, so an .mdb file is read with whatever Jet reader the default finds. Tests should open every database with the Jet reader built beside them, so results do not depend on what is installed.

Today openDatabase and openError each call pool::Database::open(path) with no OpenOptions. That leaves jetReaderPath at its default. Other tests in the suite now set options.jetReaderPath to fixtures::jetReaderPath(), and the readJetTables test builds OpenOptions{fixtures::jetReaderPath()}. These two helpers should do the same, so that every database a test opens goes through the same reader.

Both helpers open the same way, so I'll add one file-local open(path) in an anonymous namespace. It builds the options with jetReaderPath set and calls Database::open, and both helpers call it. I'm not patching each call site by hand, so the two cannot drift apart. The helper sets only the reader path and leaves timeouts and memory limits at their defaults. Tests that need tighter limits, like the timeout and corruption cases, still build their own options. SQLite pools should be unaffected, since the reader path probably matters only for Jet files. A test that opens a Jet fixture through openDatabase and gets a database back would pin down that the built reader is the one being used.